When the canvas selects a clear brush, the device context's background colour is set to the inverse of the brush colour. A reader of a recorded page that paints the background behind text then shows a dark or odd colour. With a clear brush, the background should be white, like the paper.

In RequireObjects, a non-opaque brush takes the else branch. That branch sets the background colour to the inverse of the brush colour, ~c & 0xFFFFFFu, and then sets TRANSPARENT mode. The old comment says nothing uses the background in transparent mode. That holds for our own drawing, but it does not hold for readers of a recorded page, which may fill behind text with the background colour. A clear brush still carries some colour, and its inverse comes out as a grey, for example #3F3F3F in the lazy-selection test. That grey is wrong behind text on white paper.

Hatches still need the inverse, so that readers which skip a hatch equal to the background keep it visible. I only branch on brush_.Style() == bsClear, giving white there and the inverse everywhere else. Opaque mode is untouched. The canvas test's expected "SetBkColor #3F3F3F" after "SelectBrush null" becomes #FFFFFF. A hatched brush should still record the inverted colour.